The account manager always creates its own DPoP device key inside construction, so tests and embedders cannot supply a different key or simulate key creation failing. I want a way to build the manager with a caller-provided key source. A failing source should leave the manager keyless, as failures do today.

Right now the private constructor of VoskaryAccountManager builds dpopSigner_ by calling std::make_shared<const DPoPSigner>() directly. It wraps that call in a try that catches platform::Error, so requests go out without proofs when key creation fails. There is no seam for this. A test cannot exercise the keyless path or inject a fake signer without touching the real keychain key. I'll add a second make overload that takes a factory, a std::function returning a shared_ptr to const DPoPSigner. The constructor runs it inside the existing try. The old make just forwards a lambda that does the same make_shared, so current callers behave the same.

I'm passing the factory in rather than adding a setter after construction. That keeps installClientHooks and the rest of setup seeing the final signer. An empty factory should also mean no key, so I'll guard the call. A test should pin two cases: a factory throwing platform::Error yields a manager without proofs, and an injected signer is the one used. While editing I'll also rewrite the ternary of co_awaits in signInBody as an if/else into an optional result.